The support window end-to-end test claims to keep every diagnostics network tool on loopback. Today it points the name checks at "localhost", but the name tool asks the machine's resolver regardless of the name, so the test can still reach beyond the machine. The test should stay fully local: the ping and the curls go to 127.0.0.1, and the name checks do not run at all.

In the fixture setup the test takes `DiagnosticsSources::standard()` and overrides four fields. `legacyWebHost` and `platformWebHost` become "localhost", and `captivePortalTestHost` and `vpnTestHost` become "127.0.0.1". The comment in the fixture setup says the name checks go nowhere else. That is not really true, because the name lookup tool queries the system resolver whatever name it is given. Setting "localhost" as the target does not keep the query on the machine. Swapping in another name would have the same flaw, so I will leave the name checks out entirely by clearing `sources_.tools.host`. This probably means the report then has no name-resolution section, or marks it as unavailable. I also drop the two web-host overrides. They are probably only used by the name checks, but I need to confirm that the ping or the curls don't read them.

The ping and curl overrides stay on 127.0.0.1. The header comment needs to say that the name checks are left out. I also need to check how the report builder handles an empty tool path. It should skip the step quietly rather than fail, so the saved and sent report still passes the test's assertions about contents and redaction. It is worth asserting that no name-tool output shows up in the report.